The carried-block test for generated systems fails on a Jordan block of −0.3158 over three coordinates that starts at 1.76e13 (generated 900004846). Its drawn path departs from T x by 7.1e-12 of the step's size, but that departure is only ordinary rounding. At that point the draw, about 1e-79, comes from mean and factor terms near 2.3e-75 cancelling each other. The test should accept paths that are correct to their own rounding and still catch real departures from T.

Today departure_from_transition scales each step's departure |x_{t+1,i} − (T x_t)_i| by Σ_j |T_ij x_j|. When a floor is given, that scale is raised to floor·ε times the largest value the coordinate reaches. The test passes kGuideFloor, which is 1024. This works for a block that simply decays. A non-normal block is different: it builds each coordinate's draw a_j + L_j w from a mean and a factor row that nearly cancel. The rounding error then belongs to those large terms, not to the tiny T x_t or its running maximum, so the 1e-79 draw looks like a 7.1e-12 relative miss.

I will measure against the largest of three things: the step size, the floor, and the terms the state is drawn from. Those terms are |a_j| + Σ_k |L_jk| at unit variates, read from the conditional roots before the informed state and from the informed root at it. They are scaled into the caller's units with the exponents of step t − 1, and states after the informed one contribute zero. The terms count at the next state and through T at the current state. The test comment has to give the new size and cite this case as 0.77 units of rounding. A regression check should keep that generated system passing while a genuine error at ordinary scale still fails.